Several files each define their own private one-line helper that narrows an int to a 16-bit signed coordinate, under different names: `coord` in two app files, `to_cell` in the drawing tools, and `wrap16` inside the toolkit's shape code. They all do the same conversion, but readers have to check each copy to be sure of that. I want one shared, documented helper from the toolkit that every caller uses, so the wrapping rule lives in one place. The brush, shape, transform and toolkit drawing code should behave exactly as it does now.

In this file, `coord(int)` is a bare `static_cast<std::int16_t>`. It is used wherever int arithmetic feeds a toolkit call that takes `std::int16_t`: `grab_block`, `set_clip`, `copy_region`, `put_block`, `fill_bar`, `put_pixel`, `cell_color`, `render_brush`, and the assignments to `state.brush_dx` and `state.brush_dy`. The values are things like `235 + w.frame_left`, `2 + pos.x * w.zoom` and `zoomed_left - 1 + (i + 1) * z`. They are computed as int and then narrowed. Nothing here clamps them; the conversion only truncates.

There is no bug. The problem is that the same conversion is spelled three ways across the project. The toolkit's own copy, `wrap16`, has a comment saying shape arithmetic wraps the way the 16-bit coordinates do. That intent belongs with the shared function, not in one file. If each file keeps its own copy, nobody can tell at a glance whether `coord`, `to_cell` and `wrap16` really match. A later edit to one copy could quietly change results in one place only.

My plan is to expose a single narrowing function as `toolkit::i16`. It probably belongs in the video header, because the toolkit's shape file starts including `toolkit/video.h` at the same time and then calls `i16` unqualified inside the toolkit namespace. It must keep the exact semantics of the helpers it replaces: a plain static cast, with no clamping and no assertions. Clamping would change what `copy_region` or `put_block` receive for off-frame brush positions. That would turn a refactor into a behaviour change.

In this file I'll put `using toolkit::i16;` where `coord` was defined, so call sites stay as short as before. Qualifying every call as `toolkit::i16(...)` would make the long `copy_region` calls much wider. Keeping `coord` as a wrapper around the toolkit function would leave exactly the duplication this work is meant to remove. The literal arguments, such as `set_clip(2, 2, ...)` and `set_clip(0, 0, 319, 199)`, already convert implicitly and stay as they are.

Other places need the same treatment. The other app file with a `coord` and the tool file's `to_cell` get the same using-declaration, and `wrap16` goes away inside the toolkit. Then I need to search the project for any remaining local narrowing helper or leftover call. I should check whether this file already reaches the header that declares `i16` through its current includes, and add the include if it does not. I also need to confirm that `i16` doesn't clash with any local name at file or namespace scope, such as a variable or parameter called `i16`.

Since the output must not change, a test should pin the helper's contract directly. In-range values must come through unchanged, including negative ones like `x1 - 1` at zero. Values just past the 16-bit range must wrap the way the old cast did. Beyond that, an existing check of the brush path is useful: grab a brush, render it, and draw it at a position partly outside the frame. The copied and drawn regions should match what they were before, which shows that the brush, preview and clipping coordinates are unaffected.